When a batch fails only because its sources held no text of the source encoding, the batch command exits with the same "some failed" status as a real failure. Scripts cannot tell "nothing to convert" from an error. A batch whose only unconverted files are of that kind should exit with the distinct status the single-file command uses for this case.

Today runBatchCommand gathers every failure, prints the summary, and returns kBatchAllDone when the list is empty and kBatchSomeFailed otherwise. The kind of failure plays no part. The single-file path now gives a separate exit status when the engine reports kNothingConverted, and the help text promises the same for a batch "when those are the only files not converted". So the batch result has to look at what failed. Each BatchFailure carries a summary that the runner sets from statusMessage(status), and the detailed hint goes into message. I can therefore classify by comparing summary with statusMessage(kNothingConverted). That avoids adding a status field to the failure struct. The cost is that the check is string-based and relies on the runner always filling summary that way.

The empty case still returns all-done first. That matters, because std::all_of is true for an empty range and would otherwise report nothing-converted. Failures that never came from the engine, such as setup or listing errors, probably have other summaries, so they keep the batch at kBatchSomeFailed. I still need to check that kBatchNothingConverted exists and equals 3, and that the new <algorithm> include is in place. Tests should pin down three outcomes: a batch of only empty-of-text sources exits with the new status, a mix with one real failure exits some-failed, and a fully converted batch stays at zero.